When the JACK server restarts, or a device is unplugged and plugged back in between two looks, our JACK input or output keeps counting as open even though its connection has died. No MIDI flows and nothing reopens it. The engine needs a way to tell that an open JACK device has actually lost its connection, so it can reopen it on its own.

Today `JackInputDevice` and `JackOutputDevice` only report `connected()`, and that just checks whether they hold a source or destination name. Those names stay set after the server goes away or the other port disappears, so the port-opening code probably can't tell a dead device from a live one while the device is still listed. It needs a real check, which I'll add as an overridden `alive()`. For that, `JackClient` needs a query of whether one of our own ports is connected to a given port right now. I'll look the own port up with `jack_port_by_name` and ask `jack_port_connected_to`. Once the shutdown flag `gone` is set, it answers false without touching the handle, because that handle then belongs to libjack.

There is one edge case. An output with an empty destination is the "Vanto Out" port left for the user to wire up. No connection is expected there, so it counts as alive for as long as the client has not gone. An input with no source is simply not alive. Tests should cover three cases, using the probe: reactivating the probe severs every connection, so the device reads as not alive; after a server shutdown the answer is false and nothing crashes; and an unconnected output stays alive while the client lives. The port-opening side then has to act on `alive()` by reopening.